When a reference steps out of the project folder, for example "../other/a.png" or "../lib.qsm/3/a.png", the xref manager reports it as unresolvable. Asset updates then prune those entries, even though each one names a real file under the folder's parent. Such references should resolve the way Windows reads paths: lexically, up to the folder's root, and unresolvable only above that root. Separately, on non-Windows systems a drive-letter reference like "E:/x/y.png" is accepted as absolute. Its meaning there depends on the current folder, so it should be reported as unresolvable instead.

Today `Segments` splits a relative reference and applies ".." as it goes. When a ".." arrives with nothing left to pop, it returns false. `GetResolvedUrl` treats that false exactly like an empty reference and gives up. So "../other/a.png" against "D:\Lib\lib.qsm" fails even though "D:\Lib\other\a.png" is a perfectly good path. The entry is then lost when references are pruned. The fault is the early return: the climb is information, not an error.

I'll make `Segments` always finish and count the excess ".." pieces in a `climbs` out-parameter. The reference then reads as that many ".." followed by the surviving segments. For each project, the folder has to be shortened by `climbs` segments before the join. I'll do this lexically with a helper `Climb`, rather than asking the file system for a canonical parent. Windows itself reads ".." lexically whatever links lie in between, so a lexical reading keeps results independent of what is on disk. It also costs no extra file-system calls per candidate.

Most of the care goes into the folder's root, which must never be climbed past. For a UNC folder the root is "\\server\share". For a drive-letter folder it is "X:". For a folder starting with a separator it is that separator. `Climb` splits only what follows the root, and it reuses `Segments` so the folder's own "." and ".." count too: "/a/b/../lib.qsm" climbs from "\a\lib.qsm". A rooted folder whose own segments already climb above the root, or a reference that asks for more than is left, fails for that project. A relative folder has no root to hit, so extra climbs become leading ".." segments: "../lib.qsm" with "../../c.png" gives "..\..\c.png". The UNC root check looks only for backslashes, so I should confirm that registered folders are normalised before they reach this code.

In `GetResolvedUrl`, a project that can't take the climb is skipped. The fallback "first candidate" must then be the first project that produced a candidate, not simply the first project. I'll track that with a flag instead of testing `first.empty()`. If no project produced a candidate, the result is false and `out` stays unchanged. A reference that collapses to no segments at all, such as "." or "3/..", stays unresolvable, as before. The single-project shortcut stays as it is.

For drive letters, `IsAbsolute` accepts "E:/..." on every platform, and the reference is returned with its separators normalised. On POSIX the file system would read that relative to the working folder, so the answer would depend on where the tool started. I'll call a platform predicate, `DriveLetterPathsNameFiles`, from kpath.h and refuse drive-letter references where it is false. References starting with a separator or "\\" are unaffected. The header comment in qsn_sdk.h describing resolution needs rewriting to match both behaviours.

Tests should pin the new successes against "D:\Lib\lib.qsm": "../other/a.png", "../lib.qsm/3/a.png" and "../../a.png". They should also pin that "../../../a.png" fails there, that "3/.." fails, and that "E:/x/y.png" resolves only where the predicate says so. A second table should cover climbing per root type: POSIX-rooted up to "\", UNC up to the share, drive up to "X:", plus a folder with its own "..", a plain relative folder and a relative folder that gains "..". Each failing case should leave `out` untouched.